Our tests never exercise the ICC profile reader with a version 4 profile, where the description is stored as a multi-localized Unicode tag rather than plain text. They also never check that an ICC profile split across several APP2 segments of a JPEG is rebuilt correctly when the segments arrive out of order. Nothing pins down how XMP and ICC entries look in the report's JSON output either. I'd like tests that lock in the facts read from such a profile, show that cut-off input is handled cleanly, and fix the JSON shape that consumers rely on.

The test file already covers XMP parsing and ends with the rating-to-stars checks. ICC profile reading sits behind `ReadIccProfile`, and the JPEG reader gathers APP2 data into `TimgData::IccProfile`. None of these tests builds a real profile, though. A version 4 profile names itself through a `desc` tag of type `mluc`: a record count, a record size of 12, a language and country code, then a length and offset pointing at UTF-16 big-endian text. That layout has offsets inside offsets, so a reader can go wrong in it without anyone noticing.

I don't want to add a binary fixture, so I'll build the profile in the test. A small helper turns ASCII into UTF-16BE by putting a zero byte before each character. It wraps the text in an `mluc` tag with one `enUS` record whose string starts at offset 28, behind a 128-byte header that sets version bytes 0x04 0x30, class `mntr`, colour space `RGB ` and the `acsp` magic. After the header comes a one-entry tag table pointing at offset 128 + 4 + 12, and last the total size is written into the first four bytes. I'll use `craft::U32` with big-endian output, the same helper the JPEG builders use.

The main assertion joins every entry as name=text and compares the result as one string. That fixes both the order and the wording: the description, `RGB`, "Display Device Profile", version "4.3.0", and the size in bytes. For edge cases I'll feed every prefix of the profile, from empty up to one byte short, into the reader. A reader that trusts the tag table's offsets or the `mluc` record lengths would run past the end of a prefix, and under sanitizers that shows up right away. The short input "short" should produce a single entry saying it is not a readable profile and giving its five-byte length.

Reassembly in JPEG is a separate risk. Each APP2 chunk carries the ICC signature, a sequence number and a total count. I'll put chunk 2 of 2 before chunk 1 of 2, with a comment segment after them, and require that `IccProfile` matches the original bytes exactly. That checks the reader sorts the chunks by sequence number rather than by the order they appear in the file.

The report's JSON matters because other tools consume it, and that means a new include for the header that declares `RenderReport`. I'll render with the JSON part only. Then I'll search for exact substrings. One is the XMP rating entry, which has list 3, tag 0, name and caption "xmp:Rating", a null type, group "XMP" and a string value. Another is `dc:subject`, which should show "a, b" as its text but keep a real array as its value. A third is the ICC description, which should carry the spaced caption "Profile Description" and group "ICC_Profile". The last is the summary's Rating line with four filled stars and one empty star. Substring checks keep the test independent of other fields and their order. On the first check I'll print the whole JSON on failure, because it is the likeliest to break.

For structure, I'll close the existing anonymous namespace and open a fresh one for these tests, so the helper stays local. Alongside this work, the XMP sidecar lookup should skip the photo path itself. Otherwise an .xmp file opened as a photo would read itself as its own sidecar. The 35 mm focal length should also round the focal-plane resolutions to whole numbers. That moves the PowerShot S40 expectation from 103.73 to 103.72, and its comment should follow.